Setting the list view's hover time to -1 makes hover effects fire with no delay at all. -1 should mean "use the platform's normal hover delay." Applications that ask for the default should get the usual system behaviour, not an instant hover.

Right now TOrvListView::SetHoverTime stores the value in m_hoverTime and passes it straight to TCustomListView::SetHoverTime. So -1 reaches the base view unchanged, and the result is an immediate hover instead of the system default. The base class has no notion of "default" for a negative value, so the wrapper has to translate it. I'll read the base's HoverTime() once in the constructor, while it still holds the platform value, and keep it in a new member, m_defaultHoverTime, declared in the header next to m_hoverTime. Any negative value then forwards that cached default, while m_hoverTime keeps -1 so the property reads back as the caller set it. I can't query the platform again inside SetHoverTime, because by then the base may already carry a custom value.

The existing test expects 250 to round-trip through both HoverTime() and TCustomListView::HoverTime(), and that has to keep passing. I'll add a test on a fresh view. It checks that the base default is greater than zero, sets -1, and confirms HoverTime() still reports -1. It then shows the window, waits for it to be exposed, and checks that HoverTime() returns the platform default once the window exists. How HoverTime() gets from the stored -1 to that value after window creation still needs a look.